The datasheet reader tests pin down details that are not meant as promises: that a pin count with blanks around it, like " 2 ", still reads as 2, and that the extra table rejects 101 columns or rows. These cases should stop binding the reader, so those behaviours can change without failing the suite.

In the sections test, the table of expected outcomes checks that "a|b| 2 |TP|P1|P2|'Ende" gives 2 pins, next to the half-to-even case where 2.5 gives 2. In the defects test, two cases build an extra table of 101 by 1 and 1 by 101 and expect line 8 to report "column count of the extra table 101" or "row count of the extra table 101". Both tie the reader to choices that are not settled: tolerance of blanks around the count, and a fixed size limit on the extra table. The function and data table cases at 53 express intended limits, so they stay.

I drop just those three entries and leave the rest of each table as it is. The rounding case at 2.5, the negative count -2, the "fourteen" message and the negative extra table entry keep covering the number path and error reporting. Related files lose similar checks, such as the direct roundHalfEven cases in the text input tests, so the reader's datasheet cases probably carry the rounding coverage now. The remaining cases should still pass unchanged.